When the picture loader gets no picture, callers can only tell whether it "could not look". That does not say whether the file itself is at fault. A decode past its budget or a crash in the decoder should count against the file. A helper killed from outside, a helper that stalls or answers nonsense, and a process short of processes, memory or descriptors should not count against the file. Those cases should leave one line on standard error naming the cause, and the next load should try again.

A helper started early should be held to the same budget before its load arrives. A finished helper should be reaped promptly. A file rewritten in place at the same size, with its modification time put back, must not give the stale picture.

Today a decode ends in one of three outcomes: `Picture`, `NoPicture`, or `Unknown`. `Unknown` lumps together everything that was not a clean answer, and `couldNotLook_` is the only signal callers get. That lumping is wrong in both directions. A decode that runs past its processor budget is caused by the file, yet the budget test currently expects `lastLoadCouldNotLook()` to be false. At the same time, a helper killed by someone else says nothing about the file. I want the loader to state blame directly. So I am splitting the result into `Picture`, `NoPicture`, `FileFault` and `Elsewhere`, and replacing the flag with `blamesFile_`, exposed through `lastLoadBlamesTheFile()`. The base interface and the fake loader have to follow this rename. The fake's `setCannotLook` becomes a "fails elsewhere" switch, and any callers that read the old flag still need a look.

Telling a decoder crash apart from an outside kill means learning how the helper ended, not just that its pipe went short. Once the answer is short, I will wait up to `kPictureEndWait` (one second) to reap the helper and read its status. I expect a crash signal to mean the decoder is at fault and a kill signal to mean something else, though I still need to settle the exact mapping in the source. Because of this, `finish` and `dismiss` take the `Helper` by reference, since they now reap and record state on it. `finish` also gains a `cause` string for the stderr line in the `Elsewhere` case.

The watch currently lives in the source file and is built only inside `finish`. That means an early helper started by `expect` runs unwatched until its load arrives, which may be never. I am moving `Watch` into the class and giving each `Helper` its own. It gets a `start` call and a non-blocking `look`, which counts bytes growing unread in the pipe as progress, probably measured with the pending-byte count. It also gets an `ended` flag. A `QTimer` that `tend` drives will watch the early helpers within the same budget and stall, kill them past those limits, and reap the ones already killed. This replaces reaping only when some later load happens to come by. The timer should run only while anything is left, which is why `tendSoon` exists.

The cannot-start path needs the same split. `openSound` will leave errno set when the file could not be opened for an outside reason, and set it to 0 when the fault is the file's. `Helper` records `error` when no pid came back. `tellCannotStart` reports a broken installation once per run and otherwise fills in `cause`, so that a shortage of processes or memory is reported the way descriptors already are. None of these results may be remembered, because only `NoPicture` is kept.

Separately, `FileVersion` gains the change time. Bytes rewritten at the same size with the mtime restored would otherwise match the kept version and return the old picture.

Tests should check several things. The budget overrun should blame the file. A missing helper should be told once and blame nothing. In child processes with lowered limits, a shortage of descriptors, processes or memory should blame neither helper nor file, write one stderr line naming the cause, and leave a later load free to succeed. A helper killed from outside should not blame the file. An early helper past its budget should be killed by the timer without a load. A same-size rewrite with the mtime restored should decode afresh.